When a read of a topic that does hold messages comes back empty, the pane should not just say nothing is retained. A read from a chosen moment that finds everything older should say so and suggest an earlier moment or the latest messages. An empty read from some other start point should say nothing came back from there. Both need Portuguese wording.

The browser's localisation table pairs English source strings with Portuguese translations in rowsBrowser(). The message list view is about to pick its empty-pane title and body from the retained count and the read position. For a topic holding nothing at all it keeps "Nothing retained". For a read at a time past every message it needs "Nothing from that moment on" with a body that says the topic retains %@ messages, all from before that moment. For an empty read from an offset it needs "Nothing read from there". Without rows for these strings the Portuguese UI would fall back to English, so I add the four pairs here.

I keep the %@ placeholder in both languages so the count goes in the same way, and I match the informal imperative tone of the existing rows. The English keys must match byte for byte what the view passes to L10n::t, including "read the latest.". The view's test checks those English texts, so a typo in a key would probably leave the Portuguese missing without any sign.